When the exchange window opens, nothing runs its setup, so it comes up without the initialisation the other economy windows get on load. Opening the exchange window should run its load routine, the same way the goods window does.

In Client::wireSubsystems each form's lifecycle hooks are connected to the routines that act on the client. FrmGoods gets onLoad and onUnload, and Score and Hero get onLoad, but exchangeFrm has no hook at all. So its load routine never fires, and whatever state that routine sets up is missing when the window appears. The fix follows the existing pattern: assign exchangeFrm.onLoad a lambda that captures this and calls economy::exchangeFrm_Form_Load(*this). The routine takes only the client, like FrmGoods_Form_Load, so the form argument is ignored. I'm wiring the hook here, next to the other economy form, rather than having the form call the routine itself, because every other form's behaviour is kept in this one place.

I still need to confirm that exchangeFrm_Form_Load exists in the economy namespace with that signature, and check whether the exchange window also needs an unload hook. A test should open exchangeFrm and assert that the load routine ran exactly once.